When the reader hits a bad illustration file, the user is poorly served. A broken or unreadable picture opened from a thumbnail or a page link can leave the viewer showing the previous picture, or nothing, without saying why. A thumbnail grid that fails to load when the window is built is not reported. File errors quote whole paths where the file's name would do. The wanted outcome is a short message naming the file, given once. The viewer should say plainly when a picture cannot be shown, and no error box should appear during repaints.

Today CreateGrid calls ThumbGrid->Load with no guard. If the grid's files fail there, the exception leaves the form's setup and nothing tells the user which file was at fault. ReloadGrid does catch, and it compares against FGridFailure so it reports only once. But paintEvent calls it on every repaint, and a modal box raised from a paint can trigger another paint. ShowPicture calls PreviewForm->LoadPicture and ignores the bool it returns. When decoding fails, Picture is left as it was, so the viewer shows the earlier picture as though it were the new one.

I'll catch errors around Load in CreateGrid, record the message in FGridFailure, and report it. ReloadGrid takes a quiet flag: paintEvent passes true, so it never puts up a box, while explicit reloads still report. Because CreateGrid stores FGridFailure, a later non-quiet reload that fails the same way stays silent. File-related reports go through ReportFileError, and the catalogue problem goes through WithFileNames. That shortens any «…» quoted path to its last component but leaves a path ending in a separator whole, since that names a folder. I apply this only to file messages rather than changing ReportError, because other errors may quote text that only looks like a path. ShowPicture switches to OpenPicture. That clears Picture and sets a notice naming the file, and the viewer draws the notice and comes up.

Tests should check a few things. A broken file opened from a page link, and a truncated JPEG opened from the grid, should each show the notice and never the previous picture's size. No message box should appear in either case. Repaints after a grid failure should add no messages.